The workbook tests' scratch files all go into one shared folder under the build directory. When ctest runs tests in parallel, two tests that choose the same file name overwrite each other's files and fail at random. Each test should get its own scratch space.

Right now `scratch(name)` always returns `TABULON_BINARY_DIR/excel-test-scratch/name`. Every test shares that folder. Names like "out.xlsx" are probably reused across tests, and ctest runs test processes side by side. One test can then truncate or replace a file another test is still writing or reading. That gives flaky failures that are hard to reproduce. Renaming files per test would work, but nothing would enforce it. Keying the folder on the running test is automatic. gtest already knows the running test through `UnitTest::GetInstance()->current_test_info()`, so I append the test suite name and test name to the folder. This means the helper header has to include gtest.

`current_test_info()` returns null when no test is running, for example from a global environment or static setup. In that case I keep the old shared folder rather than crash. `create_directories` already handles the nested path. A test should check that `scratch` returns different paths for the same name in two different tests, and that the folder exists.